Undo is not offered while a gesture is in progress, such as dragging a slider or typing into a box before it loses focus. The gesture's step only reaches the history when the gesture ends. Undo should be available while the gesture lasts. The gesture's edits should still undo together as one step.

Today beginGesture calls beginEdit and keeps that edit open until endGesture. The whole gesture is therefore one open history step. Any EditScope inside it nests at depth above zero, and the history only learns of the step when endGesture calls endEdit. Until then Undo has nothing to offer. It also has to refuse while m_editDepth is above zero, so undo() ends the gesture first.

I want each outermost EditScope to be its own closed step that joins the previous one. beginEdit will return early on nesting. Otherwise it ends the gesture if the label differs. Then it begins a history step with a key built from a new m_gestureCount, probably so the history merges steps with equal keys. The counter keeps two successive gestures with the same label from merging into one. beginGesture and endGesture become flag-setting only, except that beginGesture also bumps the counter.

A catch follows: a bare write during a gesture, outside any scope, no longer joins the gesture. The header comment has to say that, and the existing test must wrap its writes in EditScope.

The tests should pin down three things. An undo mid-gesture removes everything the gesture made so far. The later release changes nothing. Two back-to-back gestures remain separate steps.